In the "Importar Clientes Potenciais" grid, row colours are confusing today. "Modificado"/"Atualizado" and "Inconsistente" rows only show their colour on alternate rows and are aqua on the others, so they look like "Novo" rows. Column headings show raw spreadsheet field names. Each status should have one colour on every row, explained by a legend in the window. Headings should show readable captions, with the raw name as a tooltip.

Right now Cor gives "Novo" cyan on every row. "Modificado" and "Atualizado" get yellow only on odd rows, and "Inconsistente" gets red only on odd rows, with cyan on the even rows. A user can't tell a status from a row's colour. I'll give every status one colour and keep them all in a single static table, Situacoes(), built on ImportacaoPlanilhaPotenciais's status constants instead of literal strings. Each entry holds the text, a legend label and a colour. Cor looks the status up in this table, so the window's legend and the grid can't drift apart. The empty-text entry ("Aguardando", white) exists only for the legend. The lookup skips it, so rows not yet imported keep white on even rows and the grid's own alternate colour (an invalid QColor) on odd rows. A hand-typed "Modificado" maps to Atualizado before the lookup.

In headerData, the horizontal DisplayRole becomes Campo::titulo and ToolTipRole gets nome. The vertical header stays numbered. The window still needs the legend widget added. A test should pin one colour per status on both row parities, the mapping from "Modificado", and the two header roles.